When the app draws its own window title bars, the save dialog and its "already exists — replace it?" question still come up with whatever frame the window system gives them. The same goes for the tray's error box with its Support button. Next to the app's own windows they look out of place, and their frame does not match the rest of the app. These dialogs should carry the app's own title bar whenever the app draws title bars itself. Nothing should change when it does not.

The save flow builds a few windows of its own. `make` creates a `SaveFileDialog` that is forced to Qt's non-native dialog. The overwrite question is a `QMessageBox` with Yes and No, and No is the default. That question is built in two places: once inside the dialog's own confirmation, and once in `settlePortalChoice`, after the portal file chooser answers with a file that already exists. None of these windows gets the self-drawn title bar. When `Desktop::windowsDrawTitleBars()` is true, they are the odd ones out. The error box in `TrayNotificationsManager::showErrorInfo` has the same gap.

I want each of these windows to get `TitleBar::attachTo` under the same `Desktop::windowsDrawTitleBars()` check the rest of the app probably uses. That keeps the behaviour identical when the system draws frames. I attach the title bar right after the dialog is configured and before it is shown, so the title is already set when the bar is built. On the portal path I also attach it before `WindowStaysOnTopHint` is set. Setting a window flag recreates the native window, so I still need to check that the title bar survives that step. It probably does, if it is a child widget rather than a window attribute.

The file needs the Desktop and TitleBar headers. The tray file needs the TitleBar header. A window's `kTitleBarHeight` constant also goes, probably because the height should now live in one place with the title bar. Any users of that constant still need a look. A test should check that each of these dialogs gets a title bar exactly when `windowsDrawTitleBars()` is true and none otherwise. It should also check that the overwrite question still defaults to No.